The fuzz harness for the install record's state file leaves files behind in its scratch folder. When the record cannot read a state file, it moves that file aside under a new name, so over a long fuzzing run these leftovers pile up without bound. Each input should leave the folder empty.

The harness writes each fuzz input to a file in a scratch directory, builds an InstallRecord from that path, and asks isInstalled and feedMark. Most inputs are garbage. When the record meets a file it cannot read, it apparently renames it aside instead of overwriting it, and each rename gets a fresh name. Nothing in the harness removes those, so every malformed input adds a file to the folder. Across millions of iterations that costs disk space and slows directory operations.

I could delete only the one expected path, but I don't know the names the record picks for moved-aside files, and I would rather not rely on that scheme. So after the calls I list the folder with QDir::Files | QDir::Hidden and remove every entry. Hidden is included because the moved name may begin with a dot. The header comment needs a line saying the folder is emptied after each input. A fuzz run should show the scratch folder staying empty between iterations.